Several sources in the tree, including this GTK/WebKit platform file, do not match what the project's formatter produces. Include lines and using-declarations are out of sorted order, and many calls are wrapped at a narrower width than the configured limit, or joined where the formatter would break them. Any formatting check would flag these files, and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Right now this file lists `<utility>` before `<thread>`, and it lists `using gtk::WebWindow` before `using gtk::web_window`. Both orders differ from what the formatter's sorting gives. Several call sites are wrapped by hand. Examples are the memory input stream construction in `serve_asset`, the `gdk_pixbuf_new_from_bytes` call in `icon_pixbuf`, and the argument list passed to `webkit_web_view_call_async_javascript_function`. The signature of `on_script_message` is split over two lines even though it fits within the column limit on one. The formatter packs these differently, either by pulling arguments up onto fuller lines or by breaking straight after the opening parenthesis.

The code as it stands simply does not match what the formatter gives under the current settings. The same drift shows up elsewhere. In the cursor name table, the formatter puts one pair per line. In the PNG signature array, it wraps at the column limit. In the URL helpers, it joins short one-statement function bodies onto a single line and splits the over-long `at` accessor. There is also the UTS46 setup and the fuzz harness loop. So the fix is tree-wide, not local to this file.

I will run the formatter over the affected sources instead of adjusting lines by hand. Hand edits would drift again, and they would not reliably match the tool's choices, such as preferring a break after the open parenthesis over aligning to it. Accepting its output wholesale, including the sorted includes and using-declarations, keeps the check clean and repeatable. I will not touch the configuration to fit the existing layout. The current layout is inconsistent anyway, so no setting would reproduce it.

The edge cases all concern reordering. Swapping the two standard headers cannot change meaning. The using-declarations only bring in names, so their order has no effect. In the fuzz harness, `text/diagnostic.h` moves ahead of `fuzz_input.h`, probably because it is treated as the main header. I need to confirm that neither header silently depended on the other being included first. Every rewrap keeps the tokens identical: the `g_memdup2` size and `g_free` arguments, the pixbuf stride, and the JavaScript call's trailing null arguments all stay the same, so only whitespace moves.

For verification, the project should build as before, and running the formatter in check mode over these files should report no differences. Behaviour does not change, so no functional test needs changing. The existing tests and fuzz targets should still pass without modification. That is the real pin: a formatting pass that changes observable behaviour would be a mistake. If the project has a formatting check, it should now pass for every touched file.